The public static helpers on TF_HistoricoICMSDetalhe still use Portuguese names: corHabilitado, corDesabilitado and SqlPesquisaConta. The rest of the test code calling them is written in English, so these names stand out and are harder for non-Portuguese readers to find and understand. Give these helpers clear English names. The colours they return and the SQL they build must not change. Every caller, including the tests and the database tool, must keep compiling and behaving as before.

The tests use TF_HistoricoICMSDetalhe::corHabilitado and corDesabilitado as expected values. The parameterised EnabledStates test picks one of them from c.accountsEnabled. It then compares that colour against the palette Base colour of DBEdt_CONTABIL_DEBITO, DBEdt_CONTABIL_CREDITO and DBEdt_HISTORICO. The click test in the Editor fixture checks the same Base colour after toggling DBCkB_Contabilizar. A separate main that builds a chart calls SqlPesquisaConta(kSessionCompany), splits the result on newlines and drops the lines containing "possui_filhos". Only the helper names change: enabledColour, disabledColour and accountSearchSql. I am not keeping the old names as aliases. Aliases would leave two ways to say the same thing, and every call site I know of can be updated in the same change. The class declaration and definitions need the rename. Any other callers, probably including the form code that paints the edits, still need a search.

This is a pure rename, so the test assertions stay as they are. They still compare against whatever the helpers return, and the "possui_filhos" filtering on the SQL text is untouched. The tests themselves pin down the important property: the palette the editor applies when accounting is enabled or disabled must equal what the helpers return. If the form keeps calling an old name, or a rename changes a colour value, these comparisons should fail or the build should break. So a clean build and passing tests are the check I need.